When a settings file cannot be loaded, the error message only says "cannot read the settings file" plus the file name, without saying why. The cause should always be given, whether the file cannot be opened or fails later during loading, so users can act on it.

Today LoadSettings opens the file with QFile purely as a probe, closes it, and then calls SettingsFile::LoadSettings. Only the probe's failure carries file.errorString(). When the real load fails, the message has no reason at all. The probe also opens the file a second time for nothing, and the file can change between the probe and the load. It looks like loading now goes through atomic-file handling, where temporaries are dot-prefixed. The StoreOutcome that SettingsFile::LoadSettings returns probably carries a reason string, so the loader itself is the better place to report an open failure.

I drop the probe and rely on loaded.ok and loaded.reason. Every failure then reads "cannot read the settings file <quoted name>: <reason>". I still need to check that the loader fills reason for every failure path, including when the file is missing or unreadable. An empty reason would leave a trailing ": ". Warnings are still collected only on success. Tests should pin down both cases: a missing or unreadable file gives a message with the OS reason, and a file that opens but fails to parse also gives a message with its reason.